Reviewing several bases together can produce an enormous page. The grid has a row per day and a lane per base, so bases whose dates lie far apart in time can yield a page of hundreds of megabytes. Review should refuse such a set before it builds anything, and say plainly why (days times bases is too many cells), so the user can pick fewer bases or bases covering fewer days.

The page's size grows with the product of the day span and the number of bases. Folding runs of empty days, governed by kEmptyDaysShown, does not cap that product: dates spread with a single empty day between them are never folded. I am dropping that constant because it no longer fits a grid of one row per day. The product is known as soon as the bases' first and last dates are read, so I will compute days times bases at that point and refuse when it is more than 200000. Refusing before the page is made matters; cutting the page off partway would already have spent the memory. ReviewBases then returns false with an error giving the base count and the cell count, naming the cap, and suggesting fewer bases or bases of fewer days.

The test writes 16 bases of 400 entries, each on its own days with an empty day between any two, so no folding can help. It checks the exact message, which reports 204784 cells, so the day count must include both end days. It then drops one base and expects ReviewBases to succeed, which confirms the bound sits between the two sizes and is not simply too tight.